The drive search starts its read-ahead threads as soon as the walk's own folder reads are slow on average. Reads can also be slow because the processor is busy while every folder comes from the cache. The extra threads then cost more than they save. Where the platform can report how much the walk's thread has really read from disk, the read-ahead should start only when the walk is actually reading the disk. Each folder read should also be able to reuse what the whole walk shares, and the folder identity its parent's read already gave.

Today `FolderReader` holds a `FileSystem&` and the searched name, and every read, whether by the walk or by a reader thread, calls `scanFolder(path, name, result)`. `startWhenSlow` starts the readers once `m_averageRead` reaches `m_slowRead`. Only timing decides. A slow average cannot tell a cold disk from a loaded processor, so on a busy machine with a warm cache the readers start and add contention for no gain. Each `scanFolder` call also starts from nothing: it maps the path and, probably, works out the folder's identity again, although the parent's scan already reported it in `subfolderIds`.

I plan to give the file-system interface a per-walk scanner, made once by `files.folderScanner(name)` in `FindFiles`. Its `scan` takes the folder plus the `FolderId` the parent's read gave, and it has an optional `diskBytesRead` for the calling thread. The default scanner just calls `scanFolder`, so platforms that do nothing special behave as before. The Linux one can keep shared state across the walk and use the known identity where it is sure it matches. `FolderReader` then holds the scanner instead of the file system and name. The alternative is to keep calling `scanFolder` and add a separate disk-counter method to `FileSystem`. I prefer the per-walk object because the counter and the shared setup both belong to one walk, and `scan` must be callable from several threads at once anyway.

The start condition keeps the timing test and adds a disk test. The constructor records `m_diskAtStart` on the walk's thread before any read. After that, once the average is slow, I compare the disk bytes read since the start with `m_reads * DiskBytesPerColdRead`, where the constant is 2048: a folder read from disk costs a few kilobytes and one from the cache next to none. Asking for the counter may itself cost something, so I only ask on every sixteenth read, which keeps reads on a busy processor cheap. The disk test applies only when `m_slowRead` is positive and a starting count exists. A zero threshold still means start at once, from the constructor's call, and a platform without counts falls back to timing alone. If a later `diskBytesRead` comes back empty, the readers start at that sixteenth-read check on timing alone.

Passing the identity through means carrying it wherever a path is carried. `take` and `read` gain a `known` parameter, and `m_waiting` stores a small struct holding path and id instead of a bare string. `PendingFolder`'s subfolders become a struct of name, scan index and id, replacing the pair. The walk's root gets a zero `FolderId`, which by the interface's contract means unknown. The id passed to a child is the one already put into `seen`. When the parent's scan lacks an id, it is `FolderId{}`, which again reads as unknown. In the main loop I copy the id out before calling `readFolder`, because that call may grow `pending` and invalidate `top` and the subfolder reference.

Other places need updating too: `FileSystem` needs `folderScanner` with a default implementation, the Linux file system needs its own scanner with the scan split into open and read parts, and every test double of `FileSystem` still needs a check that it builds against the new interface.

Tests should pin down several things. With a fake scanner whose reads are slow but whose disk counter barely moves, the readers never start. When the counter grows by at least 2048 bytes per read, they start on a sixteenth-read check. A scanner that reports no counter keeps the old timing behaviour, and a zero threshold still starts at once. The scanner receives each subfolder's id from its parent's scan and zero for the root, both on the walk's own reads and on read-ahead. Finally, the default scanner's results match those of `scanFolder`.